The real-library tests that generate scripts from C sources against installed system headers are split across two styles. Most cases are rows in the parameterised table. The C99 declarations case and the long-long constant regression are separate fixture tests that call a shared helper. Because of this, the same check is spread between a helper fixture and its derived parameterised fixture, and anyone adding a case has to choose between two patterns. I want every real-header case to live in the one table and run through one test body, with the same skip and compile behaviour as today.

Right now the file declares a fixture `real_c` that derives from `scratch_test` and holds a `check(const real_case&)` method. `check` does four things. It probes whether the case's header can be preprocessed with gcc, passing `-I` when `include` is non-empty, and skips if the probe fails. It passes `-INCL=` when an include directory is given. It generates the script with `ZRLTGT` pointing at the staged host target. It then asserts that each expected line appears surrounded by newlines and that the text compiles with the same flags. `real_library` derives from `real_c` plus `WithParamInterface<real_case>`, and its only `TEST_P` just calls `check(GetParam())`. Two further `TEST_F(real_c, ...)` tests build a `real_case` inline and call `check` on it.

The cause is historical layering rather than a bug. The inline cases already use the same `real_case` shape: name, header, include, source and expected lines. Nothing about them needs a separate fixture. They are rows that were never moved into `libraries[]`, and the helper exists only to let the two styles share code.

So I'll move both cases into `libraries[]`, drop `real_c`, make `real_library` derive straight from `scratch_test`, and inline the body of `check` into the `TEST_P`. I considered keeping `check` as a free helper, but with a single caller it adds indirection for nothing. Keeping the `TEST_F`s and deleting the table would be backwards, because the table is already the pattern most cases follow. The explanatory comment about the C99 rules moves with its row: `_Bool` and `restrict` kept, `static` dropped from parameter brackets, an unsized array sized by its highest designated index plus one, and a flexible member left unbounded. The regression comment moves too, reworded for the single case.

Edge cases to watch. The C99 row probes `stdbool.h` with an empty include, and the long-long row probes `stdio.h`. Both keep their skip behaviour because the probe logic is unchanged, only relocated. The parameter name generator returns `info.param.name` as the test name, so names must be valid gtest identifiers and unique within the table. That is why I'm renaming the regression row from `long_long` to `long_long_constant_in_an_initialiser`, which keeps the old test's name recognisable and is still identifier-safe. The generated source file name also comes from the case name plus `.c`, so it changes too. That probably only matters inside the scratch directory. The reported test names change from `real_c.*` to `packages/real_library.*`, so any filter or CI selection that names the old tests probably needs a look.

Nothing else should have to change. `generate`, `holds`, `expect_compiles` and `stage_dir` are called exactly as before. The expected lines are carried over verbatim: `#\tchar data[];`, `#extern int table[5];`, the `restrict` prototype for `copy`, and `#extern int sum(int n, const int v[4]);` for the C99 case, and `#extern long long big;` and `#extern long long small;` for the regression. The string literals are only reflowed.

What the tests should pin down stays the same: each row still analyses cleanly against real headers, still prints the hand-derived lines, and still compiles natively with the include flags. The regression row still guards against a long-long suffix in an initialiser failing to parse. A quick check is that both moved cases appear as instantiations of `headers_analyse_cleanly_and_native_lines_compile` and pass, or skip when the header is absent.